The FTP client wrapper can only talk plain FTP, in fixed active or passive mode. Sites that require TLS, whether explicit or implicit, cannot be reached, and `ftps://` or `ftpes://` server addresses are ignored. Some sites are also unusable when passive data connections cannot be made, for example because of a firewall.

We want three things:
- Callers can choose the encryption and the certificate trust for the next connection. Without a choice, the scheme in the server address decides.
- A mode that tries passive first and quietly switches to active, telling the caller when it does.
- Error texts that name the concrete cause, such as which certificate or which date, instead of only the generic message for the code.

Today `OpenConnection` builds its `inet::ConnectOptions` from `lConnectFlags` alone. `INTERNET_FLAG_PASSIVE` picks `DataMode::Passive` and anything else picks `Active`. Nothing in the wrapper sets the security or trust fields. The connection layer also rejects any security other than `None` outright, so even a caller that wanted TLS has no path to it. The connection layer is being taught to encrypt the control channel, implicitly before the greeting or via STARTTLS after it. It also issues PBSZ 0 / PROT P and learns an `Auto` data mode that falls back when passive is unreachable. This wrapper is where callers meet all of that, so it has to expose it.

For security I keep an optional override plus a `TrustOptions`, set together through `SetSecurity`. `securityFor(sServer)` returns the override if there is one. Otherwise it returns what `inet::schemeSecurity` reads from the server text, and otherwise `None`. I prefer an optional to a plain `Security` field: a plain field would force a default of `None`, which could not be told apart from "the caller said nothing". The scheme would then never get a say. `securityFor` is public so that callers and tests can ask which security the next connection will have before opening it.

For the data mode I chose not to invent a new connect flag. `SetModeAuto` keeps `INTERNET_FLAG_PASSIVE` set, so `connectFlags()` still reports passive to anyone reading it, and records the fallback in a separate bool. `dataMode()` turns the pair into `Active`, `Passive` or `Auto`. `SetModeActive` and `SetModePassive` must clear that bool, or an earlier auto choice would silently linger. When the connection falls back, I register a callback on it that emits a new `notice` signal. The notice is a sentence built from a short summary of the failure. For a server refusal, that is the reply's first line. Otherwise it is the failure's detail, or the trimmed generic message, followed by the code.

Error texts are the third part. `FormatTransferError` currently falls back to `inet::messageText(code)` when no message is given. TLS failures carry a `detail` that says which certificate or date was wrong, and that is far more useful. So detail wins over the generic text when present. I append a line break to it, probably to match how the generic texts end, so that the layout of `sLastError` stays as before. Masking of the password still applies to the whole string. The int overload rebuilds a `Failure` from the last error state. It should attach `lastErrorDetail()` only when the code matches `lastError()`; otherwise a detail left over from some unrelated earlier failure could be pinned to the wrong error.

The header needs the new setters, `isEncrypted()`, `dataMode()`, `securityFor()`, the `notice` signal and the three members. The include of the server header is needed for `schemeSecurity`. Other callers that choose a mode or site settings probably need a look to pass security through.

Tests should run the existing client fixture over a link that can be explicitly encrypted, with the test CA trusted, as well as in `Auto` mode. They should pin down several things:
- Transfers behave the same over TLS.
- `isEncrypted()` is true for such connections.
- `securityFor` honours the override before the scheme.
- `Auto` emits exactly one notice when passive cannot be reached and then completes in active mode.
- An untrusted certificate yields an error text carrying the detail, not just the generic message.